Today "shutdown", "reboot" and "logoff" end the program first and only then ask the system. When the system or the session manager refuses, or no such service is offered, the computer keeps running but the alarm program is already gone, and nobody is told. The program should ask first and quit only once the request has been accepted. On a refusal it should keep running and say so without blocking alarms. Separately, the supervision needs to tell a daylight-saving change from someone setting the clock, so the local offset from UTC must be available.

Right now the `Session` port's `powerOff`, `reboot` and `logOff` return nothing. `modSpecialCommands` runs `exitProgram(false)`, then calls the session command, then `ui.quit()`. So the program is gone before we know whether logind or the session manager agreed. `QtSession::logOff` already works out an `Outcome` from `callFirstOffered` and then drops it, and a missing session id just returns. The information exists; the port has no way to pass it on. I'll have the three commands return a bool that is true only when the system or the session manager took the request, and document that on `Session`.

The core can then ask first and run the exit path only on true. On false it needs to tell the user. A `messageBox` would be modal and would hold up alarms and the supervision while it is open. So I'm adding `showNotice` to `UserInterface`: a note that needs no answer and blocks nothing. The Qt side can show a non-modal box that deletes itself on close. For `logOff`, a manager that is present but refuses must still not fall through to ending the session hard through logind. It returns false from that branch. Only `NoneOffered` goes on to `TerminateSession`. No session id also means false.

While I'm in this header, the `SupervisionClock` port gets `utcOffsetSeconds`: how far local wall-clock time is ahead of UTC, in seconds. The supervision can probably then treat a wall-clock jump equal to a change in this offset as daylight saving, not as the clock being set. `QtClock` can read it from `QDateTime::currentDateTime().offsetFromUtc()`. I'm also fixing the indentation of the `public:` labels.

Every implementer of these ports has to follow. The bench and test fakes need `utcOffsetSeconds` returning 0, a no-op `showNotice`, and the session commands returning a bool. Fakes that return false will now make session commands refused, so tests that expect the exit path must set a fake that agrees. Tests should pin down three things. On acceptance, the system is asked before the exit path runs, and the program then quits. On refusal, the program keeps running, the exit path is not taken, and the notice is shown and logged. Keywords in any case still map to the right session call.